The drive's engage and disengage tests only check that a call named "SoundPlay" shows up in the call trace, next to the ship log entry and the director's shot. That no longer tells us much: it cannot show which sound played, and it ties the tests to sound calls being traced at all. I want these tests to check the real sound output: engaging plays the engage sound, disengaging plays its own different sound, and a ship that isn't the controlled item stays silent. The sound work in the other suites is moving the same way.

Right now EngagingStartsTheSpoolAndAnnouncesIt expects the recorded calls to be exactly AddShipLogEntry, DirectorOfferShot and SoundPlay. For the uncontrolled ship it counts SoundPlay calls and expects zero. DisengagingSaysWhetherItDidSomething expects the same three-name sequence after a disengage. Those assertions confirm that something was asked to play. They cannot tell the engage sound from the disengage sound, and they depend on the sound call being a traced stub. The other suites I'm touching stop counting SoundPlay too, so the traced call is probably going away or no longer means anything.

I'll use the shared sound fixture from tests/support/sound_fixture.h, as the ship systems, damage, interpreter and resource manager tests do. In each test I create a CapturedSound, load the slots the code under test will use with LoadSlots, and then ask CapturedSound::TakePlay for a given slot. Engaging loads slot 31 and expects TakePlay(31) to succeed. Disengaging loads 31 and 33 and expects TakePlay(33). That checks the exact sound for each action, which is the point of the task. Keeping the call-trace check for SoundPlay alongside would keep the old coupling I'm trying to drop. So the recorded-call expectations shrink to AddShipLogEntry and DirectorOfferShot, and their order still gets checked.

TakePlay seems to consume what it reports: the repair test adds up its results frame by frame. That matters in the disengage test, because it calls EngageLds before disengaging, and that engage would leave a play on slot 31 waiting to be taken. I'll drain it with an explicit TakePlay(31) right after engaging and ignore the result, since the engage path is covered by its own test. In the engage test, the first TakePlay(31) takes the controlled ship's play. So the later check on the other ship, which expects TakePlay(31) to be false, really shows that nothing new played.

Loading the slots before acting matters. If slot 31 or 33 is empty, playing it may do nothing observable, and the test would then show a missing sound rather than a muted one. The CapturedSound lives on the stack for the whole test, so its setup and cleanup wrap every step, including the "already engaged" step in the middle.

Nothing in the drive code itself should need to change. The expectations for spool, thrust, target speed, velocity and time compression stay as they are. I should confirm that 31 and 33 are the slot numbers the engage and disengage paths actually use. If either is wrong, the new checks will fail straight away, so that part will be clear.